The save-attachments wizard cannot really be used. Its third step is an empty placeholder, so a user has no way to pick the target folder or choose whether files are grouped by folder name, message date or subject. Tests only work by handing the status page a target directly. The wizard needs a real target step: a Browse button, the folder, date and subject options (folder on, subject off by default), and a refusal to continue with "Please select the folder path to save file." when no folder is chosen. Separately, items announced without the attachment flag are never fetched, so their attachments are silently lost. They should be fetched, and their attachments saved.

Today the test fixture builds a plain CRunSheet titled "Save Attachment in Disk" and adds four pages itself: the source folder page, the filter page in save mode, a bare ui::WizardPage, and a CSaveAttachStatusPage. The bare page at index 2 is the gap. Nothing collects the target, so the fixture calls page->SetTarget and jumps straight to index 3. The status page uses whatever it was handed. Its ItemFolder and PrepareFolderTarget work from that stored target, with their own date-folder naming and CreateFolderChain logic.

I want the wizard to exist as a unit. CSaveAttachSheet will own the four pages and expose them, the title included, so the fixture stops assembling pages and just takes StatusPage(). The status page should stop being told its target and read it in TakeInputs from the target page at index 2, so SetTarget goes away. I could keep SetTarget and have the sheet push the target on page change, but that leaves two sources of truth. Pulling from the page on run start matches how the other inputs are taken.

The list save dialog already has the same controls: 1125 through 1131, plus the subject and save-type controls it can disable. That dialog is moving to a shared CSaveTargetGroup built from options. The target page should probably reuse that group with subject offered and the save type (1163) left out, rather than copy the widgets a third time. The folder-level and date-folder helpers move alongside it: SaveFolderTarget cleans each source level on its own, and ItemDateFolder replaces the local DateFolderName. I need to check the list save dialog still builds the same paths afterwards.

The second problem is the fetch decision. An item can be announced without the attachment flag, and right now that means it is never fetched, so any files it has are dropped. The item record is what actually says whether there are attachments. The status page will fetch every item it takes (contacts through FetchExportContact, others through FetchExportItem) and copy whatever the record holds. An item with no files then just produces nothing on disk.

Edge cases matter here. With no folder chosen, Next must keep the sheet on index 2, show the message, and start no transfer. A date run needs the By Message Date box clicked, not just set, so the format list is enabled before the format is typed in. An item whose subject is blank still lands under "Unknown", and duplicate file names still get a numeric suffix. Unflagged items change the counts: fetches now include m2 and m5 in listing order before m4, and the totals rise accordingly.

The tests should drive the target page the way a user does. Run goes to index 2, answers the folder dialog, clicks Browse (1126), sets 1128 and 1137, clicks 1129 and sets the 1130 text when a date is wanted, presses Next, and asserts index 3 before waiting. Small helpers, Control<T>(id) and Next(), keep that readable, and the filter test uses them too. A new SaveAttachSheet test pins the title, the Browse text "Brose..", the subject checkbox text and default, folder-name checked, no 1163 control, and the blocked Next. The existing by-folder test gains the unflagged m5 and its expected tree, rows, total and fetch order.